The text layout reader for material maps checks its layer count and line length, but not the total number of cells. Several empty LAYER lines can all take one large grid declared after them, so one file can hold more cells than a model can take. Such files should be refused with a clear message, and the model should be left as it was.

In the text layout format, a LAYER line with no grid of its own takes the first METAL_DENSITY grid that follows it. The text reader already refuses files with too many layers or with a line that is too long. It does not add up the cells across layers, though. Four LAYER lines followed by one grid of 100 000 cells give 400 000 cells in all. That is more than CellGrid::MaximumModelCells, which is 300000 going by the expected message. I plan to keep a running m_layoutCells total, reset in readMaterialMapDataImpl, and check it in checkLayoutCells each time a layer receives its grid. That way the reader stops early instead of building every layer first. A layer with no grid adds nothing to the total.

The XML reader gets the same check. In the limits test, I want to pin the exact message "The layers of the material map hold 400000 cells together, more than the 300000 cells a model can hold" and confirm the model is unchanged afterwards. The test should use four layers, since three layers sharing that grid come to exactly 300 000 cells and are still allowed.